The computer player's architect can freeze for the rest of the game. Say an architect runs from danger and leaves a power station as a foundation. Emergency then asks for a solar collector or a goop vat the base cannot build yet, reports it as handled, and the foundation never gets finished. Upgrades can also stall. One can be ordered while no sawmill holds wood for the builder creatures to carry. One can also take the last working gene lab off line, and that lab is the only source of new builders. The architect should move on to choices it can actually complete.

Today BuildPriority::Emergency treats several situations as emergencies and returns 1 after ordering a building. These are: no buildings at all, no main power station, power output under what the personality wants, and goop near capacity. It never asks whether the base can build what it orders. If the main power station slot is empty and goop exceeds the cost, it orders a power station. If a power station exists but power is short, it orders COMP_SOLAR_OR_WIND. If goop is above goopCapacity - 50, it orders a goop vat. Solar and goop vats need a standing power station, and wind needs solar. So when the power station is a half-built foundation, the order comes back unfulfilled, Emergency still reports "done", and the architect never reaches Basic. Basic is the only path that would rank repairing that foundation.

My fix is to gate each power-station, solar/wind and goop-vat branch on tb.IsBuildable for the type it orders. I compute powerStation once from IsBuildable(BCID_POWERSTATION). The main-power-station branch and the else branch both require it, and the else branch becomes "else if (powerStation)". The solar/wind branch requires that solar or wind is buildable. The goop vat branch requires IsBuildable(BCID_GOOPVAT). An unbuildable emergency now falls through instead of holding the architect. I considered making Build report failure and returning 0 on failure. But the power-station branch already ignores Build's result, and checking buildability up front keeps the "already in progress" returns intact. I'll put a comment above Emergency explaining the rule.

The upgrade side is similar. Basic picks an upgrade only when a crab-gened creature exists, through the file-local hasBuilderCreature. The Computer class is gaining a static HasBuilderCreature, likely so LeaveStalledUpgrade can use it too, so I'll call that version and drop the local helper. Builders alone aren't enough, though, because they carry wood from a sawmill. I'll add woodForBuilders, which scans the player's buildings for a valid sawmill with Wood() > 0. The builders flag becomes the AND of the two checks.

The gene lab needs its own rule. A lab under upgrade breeds nothing, and builder creatures come only from a working lab. Upgrading the last functional lab could therefore deadlock, because the current builders could die or be lost with no way to replace them. anotherWorkingGeneLab checks for a different valid, functional BCID_GENELAB of the same player. It doesn't compare bases, since every builder serves the nearest building that needs work. A lab upgrade stays allowed when another lab works, or when the lab is not built. That second case covers an upgrade already under way whose architect left: refusing it would leave that lab stuck for good.

Edge cases: Basic's `builders` is computed once before the loop, so a sawmill emptying mid-game changes only the next decision, which is fine. The goop-vat gate sits after the gene-lab early return, so the ordering is unchanged. The wind check trusts IsBuildable to encode the solar prerequisite.

Tests should pin down two things. First, a base with a mine and a 187-point power-station foundation, short of power, with goop above capacity, and with solar and goop vats unbuildable. There the architect should get a single repair order (PA_IFC_MOVE_GO to the station), finish it to 240, and make solar buildable. Second, the existing upgrade test, which already places a sawmill, should show that a base without wood builds the farm rather than upgrading. A case with a sole gene lab would be worth adding too.